The image checks and the settings catalogue are hard-wired to the QL480 pager. A second pager model, for example one with fewer bands, cannot be validated or edited against its own description. Checking an image and listing the settings should follow the pager model in use, so each model gets its own catalogue.

Today checkImage and validateImage take only the PagerImage. Inside, step 1 (controlsFit) walks settingsTable(), which has no model argument, so selector items such as the band list always come from the single built-in pager. The cause is that the model is implicit in the catalogue. I'll pass a model::PagerModel explicitly instead of adding a global "current model", because the editing state already carries s.model, and refreshFromImage can hand it to both checkImage and settingsTable. The header needs to include the pager model header. Steps that read fixed addresses, such as baseFrequencyFits, keep taking just the image.

Every caller must now supply a model. That includes this parameterised test, the GUI tests and the binding and frequency-settings tests, which pass model::ql480Model(). The expected codes and failing steps for the QL480 cases should stay the same. A new test should build a model with one band dropped. It should check that its band setting offers only its own bands and refuses the last QL480 band, while QL480 still accepts that band.